After a settings reset, the tab indicator that points at the speed bar's Select item lands in the wrong place. It should sit over that item exactly as it does when the window first opens, so that reset and startup look the same.

Right now `initializesettings` moves `align.Showbutton` to `form_.Speedbar->Selectbutton->x()`, keeps its own `y()`, and calls `show()`. That x is in the speed bar's coordinates, but the indicator belongs to a different parent, so the two don't line up. Because only the x changes, any vertical error stays as it was. The main form now reparents `Showbutton` onto the central widget and places it with the shared helper from page_controls.h, using the Select button and an offset of -2.

Reset should make the same call with the same offset rather than doing its own partial arithmetic. Then startup and reset cannot drift apart, and any coordinate mapping lives in one place. I need to check that the helper also shows the button, since I'm dropping the explicit `show()`. `Showbuttonp1` still gets hidden. A test should check that the indicator's geometry after `initializesettings` matches its geometry right after construction, and that it is visible.